Some badly written dates are never reported in the first or last month of a transfer's date range. A date such as "20130100" (day 0) or "2013013x" sorts just outside the range's "Between", so no selection picks the row. But it still falls inside the text window of its year, or yields no readable month, so the check for badly written dates also misses it. The row silently goes untransferred with no rejection. Every such row in a range month should be named as rejected, with a message saying it is not a calendar date written aaaammdd.

Today fechas_mal_escritas reads the rows whose date column contains one of the range's years but is not BETWEEN desde0101 and hasta1231. For each one, mes_escrito guesses a month. If that month lies within the range, the row is reported as "no está escrita aaaammdd". This catches "2013-01-15" and "15/01/2013", because the dash or slash puts them outside the year's text window. It does not catch a string of pure digits that the range's own Between cuts off. Take "20130300" in a March range. It lies inside 20130101–20131231, so the year query never returns it. It also sorts below 20130301, so the range's Between never sees it either. Then there is "20130100" in a January range. The query does return it. But es_fecha rejects it, so mes_escrito reads it as ddmmyyyy and gets year 100, month 13. It discards the row.

Only the two end months can hide such rows. An inner month lies wholly inside the range's Between, so whatever is written there is seen by the normal selection. So I widen the query with a second branch. It takes rows LIKE wdesde.left(6)% or whasta.left(6)% that are NOT BETWEEN wdesde AND whasta, joined by OR to the existing year branch, and the filter applies to both. I do not widen to every row of the range's years. That would read whole years when the real set is at most the remainder of the two end months. Because the query now uses wdesde and whasta directly, including their first six characters, I tighten the guard. Both bounds must pass registros::es_fecha rather than just have a positive year.

The second branch also returns valid dates of the end months that lie outside the range, such as 20130105 when the range starts on the 10th. These must not be reported, so any fecha that es_fecha accepts gets no month and is skipped. The rejection is then about dates that are not calendar dates, so I reword the message. It becomes "no es una fecha del calendario escrita aaaammdd y ninguna selección de fechas la ve", which also covers the dashed forms.

mes_escrito needs to read these shapes. A single digit group of six or more characters is first read as yyyymm. So "20130100" gives 201301, and "2013013x", whose digits are "2013013", gives 201301. Only if that fails and the group has exactly eight digits does it fall back to ddmmyyyy, so "15012013" still gives 201301. A first group of four digits followed by at least one more group is read as year then month, which now admits "2013-01" as well. The day-month-year form with a trailing four-digit year stays as it was. A small helper validates year > 0 and month 1–12 and formats the result, replacing the shared tail. An eight-digit string that is valid both ways resolves to yyyymm, which seems the right preference for this column.

Some edge cases need care. A day-0 date such as "20130100" in a range starting in January can match both branches, but OR returns the row once. A fecha whose guessed month lies outside the range is still dropped by the existing month comparison. Ranges wider than 50 years keep bailing out as before.

The test list needs a case for EmiFec "20130100" in a January range. It should expect exactly one rejection with the new wording. The dashed "2013-01-15" case needs its expected text updated to the new wording. I would like a case for a letter in the last month beyond whasta, and one showing that a valid end-month date outside the range produces no rejection. Any other test or caller that matches the old "no está escrita aaaammdd" text probably needs a look too.